Two test files each define their own identical helper that builds an AircraftState: position at latitude 55, longitude 9, height 1000, plus the given heading, pitch and roll. Keeping the copies in sync is error-prone. The tests should share one definition of this fixture so it is maintained in a single place.

Right now this test file and another one (the one that also includes georef/rigorous.hpp) each carry a private `aircraft(heading, pitch, roll)` inside an anonymous namespace. The two bodies are identical. Both fix the position at 55, 9, 1000 m and take only the attitude angles. That duplication is the whole problem: if someone changes the reference position in one file, the two suites quietly start testing different geometries. I'll move the helper into a shared test header, aircraft.hpp, under a `test` namespace. Each file then pulls it in with `using test::aircraft;`. That way every call site stays unchanged.

Because the header is included from several translation units, its function has to be `inline`, or it will collide at link time. The header also has to include whatever declares AircraftState. The build probably needs the header's directory on the include path, which is worth checking. No behaviour should change, so the existing tests passing unchanged is the check.